Play scripts start at launch but cannot get past the start-up splash logos and the intro movie to the first scene except by waiting them out. I want a step, callable as SkipToScene with a scene name, that clicks those away and stops once the named scene shows. The test helpers need a reliable way to tell that a movie or mini-game is running instead of the adventure. Such a skip must never click into the adventure itself, where a click would make the player act.

The helpers currently ask `g_oTwGame.GetCurrentStateId()` whether the main or movie state runs. I would rather read the id from the state object that is actually running, from `GetCurrentState()`. If there is no state, for example early at start-up, the answer should be `STATE_ID_NONE`. Whether the stored id can run ahead of or lag behind the running state still needs a look. Going through the state object makes the answer plain either way. A small `RunningState()` helper keeps `AdventureRuns` and `IsMoviePlaying` consistent. `GetNextStateId()` stays as the check that nothing else is queued.

For skipping I need a question the other way round: is a movie or a mini-game running? The splash logos run as a mini-game, so `IsAdventureAway` checks for those two states. I use this rather than `!AdventureRuns()`. That negation is also true while a state is queued or none is running, and clicking then could land somewhere unintended. `IsMoviePlaying` does not fit either, because it also needs the video status to be playing and ignores the logos.

The play step clicks only while the adventure is away. It paces clicks by the reading pause so one click is not spent twice. Clicks are read over two frames, a press and then a release, so the frame loop must let a quick click settle before the next step runs. A test should start from launch, skip to the first scene, and end with no click having reached the adventure.